The main window layout test refers to buttons by array position, such as the fifth action button for Align. It also recomputes the client width by subtracting the frame width itself. Neither will stay right if the layout changes. The test also never checks that the widgets below the menu bar fit inside the client area. Something cut off at either scale would go unnoticed. The test should use named rectangles and catch clipped widgets.

At the moment the layout struct keeps the mode buttons, column titles and action buttons in arrays. The test picks the Align button as actionButtons[4], and it checks the window width against windowWidth minus kFrameWidth. Both of these tie the test to details that callers should not need to know. I am changing the layout computation to fill named rectangles: hexToBinMode, mergeMode, alignMode, the six title rects from fileTitle to keepTitle, and importButton through alignButton. The client size, clientWidth and clientHeight, gets computed once in ComputeMainLayout. The test then compares at(kAlignButton) with m.alignButton.left, and the window width with m.clientWidth. This is clearer than keeping the arrays and adding named index constants, because a name cannot go stale when the order changes. A static_assert keeps the title count tied to columnEdges.

The test also has a gap. Nothing checks that every widget fits inside the client area below the menu bar. I will find the child named "client" and, for each direct child, expect client->rect() to contain that child's geometry. The failure message will include the object name and the scale, so a widget clipped only at the larger scale is easy to spot. Other code that uses the old array members probably needs a look too.